When another program overwrites a model file or a texture file that is open in the app, the app does not notice. Its windows keep showing the old contents, and the user has to close the document and open it again. What is wanted is for an open document to reload itself when its file changes on disk, and for its textures to be read again when their files change. If the document has unsaved edits, the user should be asked before those edits are lost. This matters when the app is used next to a tool that is writing the files.

Right now the app only reads a document when it opens it, through OpenDocumentFile, and after that it ignores the file on disk. I'll give the app a FileWatch member, created in the constructor and dropped first in the destructor. After each open, including the path that adds a TIM to the active document, the app calls Sync. After each save it calls Saved, so the app's own write does not come back as an outside change. FileChangedOnDisk compares absolute paths. When the document's own file changed, it reloads the document, but only if the document is unmodified or the new AskReload prompt returns true. It also rereads any texture in m_timList whose fileName matches.

ReloadDocument has to keep the existing document object so its frames and views stay attached. Closing and reopening would destroy those windows. So I read the file into a fresh document from m_documentFactory, which needs a new TakeModel on the document, and then move the model into the old one with AdoptModel. The step place is saved before and restored after. The read may hit a half-written file, so both the reread and the texture load run under a HeadlessMessageBox. If they fail, the shown contents stay as they were and the next change tries again.

AskReload has to be added to IShellPrompts, QtShellPrompts and the scripted test prompts. Tests should check these cases: an unmodified document reloads silently; a modified one asks and reloads only on yes; an unreadable file leaves the document unchanged; a changed texture gets replaced and the views are updated.